When several robots share one ROS graph, every instance of the localisation node publishes on the same frame names, such as odom and base_link, and reads its sensors' frames, such as imu_link, without telling robots apart. Each robot's frames need a per-robot namespace like "robot1/". The node should put that namespace before its own frames and before any incoming frame that lacks it, and leave frames that already carry it alone. A prefix given with a leading '/' should be refused with a clear error.

Today the odom, base_link and map frames come straight from their parameters. Incoming messages only have ROS 1 leading slashes taken off by strip_leading_slashes. A second robot would therefore publish odom→base_link with the same names as the first, and an IMU reporting "imu_link" would be looked up as the bare imu_link on /tf instead of the robot's own mounted frame. I want one "frame_prefix" setting. It has to reach the node's own frames, including map_frame in the GNSS settings, and every input message after the slash stripping, in Core::on_message. It has to be applied before checking, because the transform lookup depends on it.

Asking users to rename every frame parameter and sensor driver is the other route, but it pushes the work onto every launch file. Prefixing is also only safe if it is idempotent. A user may already write "robot1/odom", or a driver may already send "robot1/imu_link", so I only prepend when the frame does not already start with the prefix. Empty frames stay empty. For odometry inputs, the child_frame_id needs the prefix too, not just the header. I validate the prefix with the same check_frame used for the other frames, and only when it is non-empty, so that "/robot1/" is rejected with "parameter 'frame_prefix' must be a frame id without a leading '/'". The check that odom and base_link differ, and the map_frame one, should run after prefixing.

The test should mount robot1/base_link→robot1/imu_link. It then sends one IMU message as "imu_link" and one as "robot1/imu_link". It should find both transformed, with no untransformable messages and the yaw rate recovered. The output header should be robot1/odom and the child robot1/base_link. Constructing the node with "/robot1/" should throw that message.